Entering a word today is tied to the whole application state. The helpers that read a word from the grid and write it back take the full Stato plus a column, row and direction, and they also save and redraw the puzzle. That means they cannot be reused or tested apart from the window. They should work on the puzzle and the word alone, with saving and redrawing handled elsewhere.

Right now parolaDaInserimenti and scriviParola take a Stato and the c, r, d triple. scriviParola goes through applicaScritture. cicloAggiornamento runs the save-to-working-copy, read-back and redraw cycle through a std::function. Solutore calls all three from apriConDialogo and azzeraSoluzioni, and it sets fileModificato by hand. The new Sessione is meant to own every change and announce it by signal. So the update cycle and the "puzzle changed" bookkeeping move there, and the word helpers become pure operations. parolaDaInserimenti(Cruciverba, Definizione) returns one Windows-1252 byte per cell, with "." for empty cells. scriviParola(Cruciverba, Definizione, parola) writes into the cells, cuts a word that is too long and leaves the cells past a short word alone. voceCella stays unchanged. I could keep Stato and only drop cicloAggiornamento, but then the helpers would still depend on the big state for nothing, and Sessione's applicaDialogo only needs the model.

I drop cicloAggiornamento and the functional include. In Solutore, the dialog outcome goes to vista_.dialogoChiuso and clearing goes to vista_.azzera. apriParola validates through definizioneDa. Call sites elsewhere probably need updating too. Tests should check: a word longer or shorter than its cells, blanks and "." writing no letter, "*" never blackening a cell, and that reading back a written word gives "." where cells are empty.